Several source and test files in the PDF/A rule code have lines wider than the column limit the project's formatter now enforces. The rule tables, the finding-order and exemption-filter tests, and the rule-frame header helpers are the main offenders. Running the formatter yields a large unrelated rewrite, and reviews get noisy because every later edit drags in reformatting. I want these files brought in line with the current formatter settings so a format check comes back clean. Behaviour, test expectations and message texts must not change at all.

The rule-frame test file has several constructs that sit on a single long line. One is the `PDFA1B-IDS-001` row, written as one designated-initializer line. Another is the `.object` and `.compose` lambdas of the `PDFA1A-FLAG-001` row, where the lambda starts on the same line as its designator. Others are the expected-failure pair in `RowKindsAndFamilies`, the two `RuleFailure` vectors and the expected string vector in `FindingOrder`, the "no exemptions" and "both without object" cases in `ExemptionFilter`, and the single-line `for` loop with its `EXPECT_EQ` at the end of that test. All of these run past the width the formatter now uses. Other files in this area have the same problem: rule tables, annotation and action tests, and the `by_pdfa_part`, `report_id_list` and `evaluate_row` pieces of the rule-frame header.

The cause is a layout mismatch, not a logic error. The code was laid out for a wider limit than the one in force now. Nothing about what the rules check or what the tests assert is wrong, so the only goal is layout.

I could hand-wrap just the worst lines, but that leaves the files out of step with the formatter. The next person to run it would still get a big diff. Instead I'll run the formatter over each affected file and accept its layout. That gives consistent breaks: a lambda assigned to a designator moves to its own line after the `=` and is indented under it, brace lists get re-packed or broken after the opening brace, and long argument lists wrap at the parameter boundary. A formatter alone usually won't split a string literal that is too long on its own. Where a message cannot fit even on its own line, as with the stream-filter message in the rule tables, I split it into adjacent literals by hand. The concatenated text must stay byte-for-byte identical, including the space before "including LZWDecode".

In this test file no literal needs splitting. I still have to watch a few things. The `"\xc3\xa9"` escape must survive untouched. The order of entries in the `second` vector and in the expected string vectors must not shift when they are re-packed into columns. The `<< c.name` streaming has to stay attached to the `EXPECT_EQ` that becomes the body of the now two-line `for` loop. That loop has no braces, so the wrapped statement is still its single body, which is what I want. The "another generation or text is not equal" case already fits, so it stays as it is.

Beyond the files I touch, the formatter configuration itself probably needs a look to confirm the limit it enforces. Any other file in the project that still exceeds it will show up on the next format run. I'll format the whole rule area together so the header, the rule tables and their tests stay consistent.

Since nothing semantic changes, no new test is needed. The existing tests must pass unchanged: `RowKindsAndFamilies`, `FindingOrder`, `ExemptionFilter`, and the annotation, action and form tests. That confirms no entry was reordered, dropped or altered during the re-wrap. If the project runs a format check, it should pass on these files afterwards, and a second formatter run should produce no further changes.